The filter definition our test plug-in exposes lumps together three different things: the settings parameter table with its read hook, the dialog, and the render hooks (rows, tiles, run record). Settings code has to reach through the render-side definition to find the parameter table, and a test that only wants to swap the row renderer ends up overwriting the parameter table too. The settings pieces should belong to the plugin configuration and the render hooks should be separate, so each can be replaced and restored on its own. Each test file also redeclares the test-plugin accessor by hand, and that should stop.

Right now this test file gets at the parameter table through the render-side definition. `WriteLandscapeSettings` passes `*Filter().parameters` to `WriteSettingsWords`. `main` installs `kEdgeTable` as `plugin.filter.parameters` next to the product name and settings extension. The out-of-memory alert test replaces `plugin.filter` as a whole with a designated initializer that sets only `rows` and `runRecord`. It saves the full `PluginConfiguration` first and restores it afterwards. On top of that, `MutableTestPlugin` is declared by hand twice here, once at the top and once just before `main`. The other unit test files carry the same boilerplate.

The settings read/write code is moving to `ThisPlugin().parameters` and `ThisPlugin().ParametersRead`, and `Filter()` becomes a render-only structure with its own mutable test accessor. So I point `WriteLandscapeSettings` at `ThisPlugin().parameters`, and `main` sets `plugin.parameters` directly. Instead of adding a second hand-written forward declaration for the new render accessor, I include the shared test-plugin header and drop both local declarations. Per-file declarations are exactly how this file ended up with two copies, and they would drift again if the signatures changed.

The alert test needs care. The old aggregate assignment zeroed the parameter table as a side effect, because `parameters` was left out of the initializer. That means the test ran with no parameter table. If I only redirect the rows and run record to the render structure, the test would suddenly run with `kEdgeTable` set by `main`, which changes what the start selector does before it fails. To keep the behaviour the test was written against, I set `plugin.parameters` to null explicitly and assign `{.rows = &kRowsWithoutMemory, .runRecord = {16}}` to the render structure. Because the render state no longer lives inside the plugin configuration, restoring the saved configuration no longer covers it. I therefore save a copy of the render structure alongside and put it back right after `ClosePlugin`. Otherwise the null-returning row hook would leak into later tests. The row-driver, lifecycle, export and failing-tiles fixtures probably need the same save-and-restore of both pieces.

The existing assertions are the test of this. The alert test should still get a run result of -108, with `kSelectorStart` as the failed selector and exactly one dialog recorded. Later tests in the same binary should see the neutral render hooks again. The landscape settings helper should still write a readable settings stream using the edge table that `main` installs.